A page on any site can make the browser send the viewer a request whose path is very long, such as thousands of short segments, while staying within the 16 KiB head. Such paths must not end the viewer. They should get the usual answers: 403 without the token, 404 with it or as a missing page file.

Path matching runs on a worker thread with a 1 MiB stack. If the matcher recurses once per path segment, as it probably does, a path of thousands of "/0" segments could exhaust that stack and take the whole viewer down. I still need to read the matcher to confirm this. The fix is to make matching walk the segments in a loop, so its stack use stays flat however many segments come in. Lowering the head limit would not help, because 16 KiB already holds thousands of segments. A depth cap would only add one more limit to keep in step with the head size.

In the existing table test, I add two paths just under the head limit. One is "/api/picture/0" followed by "/0" until it reaches 15800 characters. The other is a single segment of 15000 letters. Each is sent without the token, and the numbers path also goes with the token in the header. The letters path also goes as a ".js" page file. The expected answers are 403 without the token, 404 with it, and 404 for the missing file. Because the rows that follow still need a live server, a crash would also show up as failures in those later rows.